Several evaluator source files each define their own private copy of the error status codes: syntax error as 2, plus math, argument and undefined errors in some files. These copies can drift apart from one another. All of these files should take the codes from one shared definition, with no change in behaviour.

In this file, DispatchStatToken writes the local kSyntaxError (2) into R[2] when IsRefused rejects a token. The stack-reduction, sexagesimal mark, store, unit conversion, matrix reference, token-not-handled and fraction simplification code writes or returns such codes, each with its own copies of kSyntaxError, kMathError, kArgumentError or kUndefined. Nothing keeps these copies in step with each other. A shared errors header under firmware/system is the obvious home, because modes.h and admin_mcs.h already live there. Each file includes that header and uses SyntaxError, MathError, ArgumentError and UndefinedError. I prefer this to leaving the anonymous-namespace constants in place, since those are exactly the duplicates.

The shared values have to match the old ones exactly. I expect SyntaxError to be 2, MathError 3, ArgumentError 8 and Undefined 15. The header still needs a look to confirm the values and that the names sit in namespace fw, so they resolve without qualification here. A test should check that a refused stat token still leaves 2 in R[2]. It should also confirm that the status codes the other paths return are unchanged.